The drop engines recompute, for every item they consider, the plane of that item's first triangle: a cross product and two square roots. They do this each time they test whether an item lies surely below the tool. On dense meshes with many drops, this repeated work slows the sized-grid path for no gain, because the mesh does not change between drops. I want that per-item plane data worked out once when the model's own grid is built with a cell size. The drop heights must stay exactly the same, and only the time should go down.

Today surelyBelow calls planeBound on the item's vertices for each probe. That takes the edge differences, the cross product, sqrt of nx²+ny², and sqrt of the whole length, then divides by |nz|. A facet of two triangles also bounds its second triangle. None of this depends on the probe point except the final dot product. I will keep a per-item array on ModelGrid holding the first vertex, the unnormalised normal, and its horizontal and full lengths. A new planeBoundOf then does only the point-dependent part. It must use the same operations on the same numbers, so the bound is bit-identical and kPlaneBoundSlack needs no change. Storing a normalised normal would be cheaper per query but would change the rounding, so I keep the raw cross product.

There are two sentinels. nz = 0 marks a triangle steeper than about 84 degrees (nz² not above 0.01 of the squared length) or a sliver (nz² not above 1e-12 times the product of the squared edge lengths). planeBoundOf returns HUGE_VAL for it. nz = NaN marks a real quad facet, whose v[3] differs from v[2]. The caller sees NaN through planes[i].nz == planes[i].nz and falls back to the vertex path, which handles both triangles. I build the array only when cellSize > 0, in buildOwnGrid. If malloc fails, the grid simply has no planes, and the engines take the old path through a null pointer. modelGridFree must free the array, and the builder replaces any earlier one. The scan paths pass boxes->planes down through walkOne. Where the FacetBoxSet gets that pointer still needs a look.

The test should build single-facet models with modelBuildGridsSized. It should check the exact normal and lengths for a tilted triangle, nz 0 for a wall and for a sliver, and NaN for a quad. It should also check that modelBuildGrids leaves planes null.